When a PNG or JPEG is cut short or corrupt, the image library still decodes it and reports success. Callers that load by path then cannot tell it apart from a whole picture. Tools that convert pictures need to learn about such damage so they can refuse the file instead of silently using a broken image.

Today LoadImageFile picks a decoder from the path's kind and returns whatever DecodeFile returns. It builds the decoder as a temporary, so anything the decoder learned during decoding is gone once it returns. The decoders can still produce a picture after libpng or libjpeg warns that the data was cut short or corrupt, and they expose what was wrong through GetDamage. A caller going through this header gets only true or false. I am adding an optional out-parameter, std::string* damage, that defaults to nullptr so existing callers compile unchanged. The implementation has to keep the decoder alive past DecodeFile so it can read GetDamage.

There are two edge cases. On failure, or when the kind is None, damage should be cleared rather than left stale. It should also be empty for a picture that decodes whole. I'm choosing an out-string over failing outright because a damaged picture is still a usable picture for the engine, and only tools want to refuse it. That includes the alpha builder, which probably has to record such files. The decoder tests should check that cut and corrupt data give a non-empty damage string, and that benign warnings give an empty one.